The saved-selections list in the property window looks cramped and out of step with its header. Each row puts name, client, owner, creation date and modification date side by side in equal-width cells, so long names and clients get cut off. The share, modify and delete pictures sit at the end with no column of their own. Rows should line up with the header: the client stacked under the name, the modification date under the creation date, and the action pictures in their own column. For selections shared by another user, the share action should read "Mostrar" rather than "De otro usuario", so the choice it offers is clear.

Today SelectionRow builds each row as a QHBoxLayout. That layout holds a check box fixed at 20 pixels, then a nested widget with a QGridLayout of five labels in a single line. Every label column has stretch 1, so name, client, owner, alta and modificación each take a fifth of the width. The three QToolButtons for share, modify and delete are appended to the outer line after the grid. The header is built elsewhere from kSelectionColumns, and the row never consults it. Any match between header captions and cells is accidental. The actions have no header slot at all, which is probably why a separate lead constant for the header existed.

The fix is to make the header the single source of truth. The column table is changing so that name carries client as a second line and alta carries modificación as a second line, with widths and a sample text like "00/00/0000 00:00" for the dates. The pictures get a trailing column with no caption. So the row becomes one QGridLayout directly on the row widget, and a new SetUpSelectionColumns(grid) configures its columns the way the header lays them out. That way a change to the table moves header and rows together. I prefer this over tuning stretches and fixed widths in SelectionRow by hand, since that would just reproduce the present drift.

In the new grid the check box spans both lines in column 0, aligned left and vertically centred. Name goes on line 0 of column 1, bold, with client under it on line 1. Owner goes in column 2, line 0. Alta is line 0 of column 3 and modificación line 1. An inner QHBoxLayout with zero margins and spacing spans both lines in column 4 and takes the three buttons. Vertical spacing is zero so the two lines sit tight. The row is now taller, so kSelectionRowHeight rises from 34 to 40, and the header's lead drops back to kMarkWidth.

Label creation moves into a static Cell(parent, name, text) helper that the other lists can share. A cut-off cell should show its whole text as a tooltip. The displayed text may then be elided, so tests can no longer compare label->text(). Cell keeps the full string in a "fullText" property, and the test helper CellText reads that; RowNamed should use it too. I still need to check that Cell handles an empty client (the field may be missing from the result set) and that the tooltip only appears when the text is actually cut.

For rows owned by someone else, the share button now says "Mostrar". Its tooltip says the choice is whether the selection shows in the user's own list, which matches what ShowOthers offers. The enabled states for modify and delete, and the picture property, stay as they are. Separately, the bottom buttons get line breaks in their captions so they fit, and the bold on the checked "Marcadas" button goes away. These are cosmetic companions to the same cleanup.

Tests should pin the full name, client and owner through CellText on a fresh selection, its duplicate and another user's selection. They should check that the client cell of the duplicate is empty. For another user's row they should confirm the share picture is imgSelectShareByOther and delete is disabled. Screenshots at several sizes should confirm the row columns line up with the header captions.